The simulation-thread and step-pacer tests are longer than they need to be. Several tests exist only to check one extra fact about a scenario that a neighbouring test already sets up. Examples are the finish-step test for a chain without loads and the test that a single step is ignored while running. The pacing table and helper types also carry boilerplate. I want the suite condensed to fewer, denser tests with the same coverage, and with the pacing expectations stated more directly. It should be quicker to read and maintain, and spawn fewer threads, without losing any behaviour it pins.

Right now the file opens with the fake clock, `TFakeTime`, and the `TPacingRow` table. A `Pacing` fixture class follows, then the pacing test and its instantiation, and only after that a second anonymous namespace with `TStepCounter` and `TCountedRun`. The pacing test records step starts, asserts that there are two of them and compares their difference with `nextStart`. Two more tests each build their own `TCountedRun` to check one narrow fact. One checks that a `StepOnce` made before a pause is ignored. Another checks that a load-free chain reports its finish step. These repeat setup that the main simulation and run-control tests already do.

I want one anonymous namespace, so the pacing test and its instantiation move below it. `Pacing` becomes a plain alias of `testing::TestWithParam<TPacingRow>`. `TStepCounter` becomes a struct. The fake sleep can record and advance in one expression, since `emplace_back` returns the stored value. The step lambda can take its start with `std::exchange`. That needs `<utility>`, and `<string>` can go if the name generator returns `row.param.name` directly and lets it convert. Comparing `starts` against the whole vector `{1000, 1000 + nextStart}` is stricter than a size check plus a difference. It also pins that the first step starts at the fake clock's initial 1000, with no sleep before it. `ValuesIn` over a vector of brace-initialised rows drops the repeated `TPacingRow` names and keeps every row and its expected values unchanged.

Some facts can fold into tests that already exist. `GetFinishStep` returning -1 before anything is published can be checked at the top of the simulation-thread test. At its end, the value should be 0, because a chain without loads has delivered everything from the first publication. The old standalone test expected 1 after stepping and publishing by hand. A thread-run chain presumably publishes once before its first step, so the kept value is 0. I should confirm that against the publisher before relying on it.

The single-step-while-running case merges into the pause test. Calling `StepOnce` before `Resume` is exactly a request made while not paused. If it were wrongly remembered, the thread would take an extra step after the hook pauses it at step 3. So the loop now waits for 3, 4 and 5. It calls `StepOnce` only for 4 and 5, clears the hook after each wait, and checks 50ms later that the count has not moved. The first iteration therefore pins both that the pause takes effect before step 4 and that the early request left nothing behind. The test name grows to say "only while paused", and a comment says where the ignored request is made. Clearing the hook again on later iterations is harmless.

In the reader test, counting changes with `std::exchange(lastSeen, step) != step` keeps the same semantics in one line. I must keep the `sleep_for` and the `Eventually` polling as they are, since the threaded tests depend on real time.

Other suites are being tightened in the same way: trail refusal checks merge into the mapping test, and a rate-counter table test is added elsewhere. I leave those to their own files. After the rewrite, the test names change, which matters to anyone filtering by name. The key checks are that every pacing row still passes with the exact-vector comparison and that the merged run-control test fails if a stale step request is ever honoured.